The database engine's caches, the compare-window flag and the block clipboard are all process-wide. Two owners, such as the window and a tool command, or tests running one after another, share state they should not share. Each owner should get its own, and tests should stop resetting globals by hand.

Today a free function Engine() hands out one static EngineState, so every tDataImageArk in the process shares the write and read caches, the record cache and the payload cache owner. The block clipboard in record_clipboard keeps its own static store as well. That is why the tests reset the global in SetUp and TearDown. I want the state to belong to an owner. The constructor takes an optional EngineState* that must outlive the object. When none is given, the object builds its own through a unique_ptr and points engine_ at it. Engine() becomes a member accessor. Storing the clipboards beside the caches keeps everything about one owner in one place, and the engine stays free of content types because it only holds DatabaseAttachment slots.

ForgetCaches still has to clear payloadCacheOwner. The owner check still matters, because one owner can now hold several databases. The CompareWindow RAII helper depended on the free Engine(), so I drop it, and its users probably need a look. The test fixtures each get their own engine_ member. A test should show that a block clipboard filled in one database is not returned for a different database object of the same owner.